`vandrel organize` keeps acting on items even when the action log cannot record them. Today a log that cannot be opened is reported on stderr and the run goes on without it, so files get moved with no record. The organize command should act on nothing unless the log can record it. If the log stops working partway through a run, the command should stop after the current item and exit with failure.

Right now RunOrganizeCommand loads the rules and then calls rules->RunRules on every item. It never checks whether the action log is working. The context only warns once, when it opens the log, and the engine is then expected to carry on without a log. That breaks the promise that every action is either in the log or not done. The context now gives a logUsable() that reports the problem once on stderr and returns false. I check it just before the loop, so no item is touched when there is no log. I check it again after each item, because the log can fail partway through and one failed write must stop the batch.

The check goes at the item boundary, not inside the engine, so the item in hand finishes and its result line is still printed. The run and daemon commands get the same treatment, so the three stay consistent. Tests should cover these cases:
- A log that cannot be opened gives exit 1, no items are touched, and there is exactly one stderr line.
- A log that fails after the first item stops the run after that item and prints no further output lines.